Channel navigation (next, previous, back) is tied to the main window today. It works by finding the channel's button on the window and faking a click on it, and it learns which channel is playing from the window's click signal. That makes it hard to drive or test without the real window's button list. It also means any channel opened another way is tracked through the UI rather than through the playback state.

Navigation should follow what the playback session reports as the current channel. Channel starts should go through one shared path for window actions. The keyboard tests should check navigation against the session.

Right now ChannelNavigator is built on TVscreen. It connects to TVscreen::channelClicked to update m_current and m_previous. Its start() looks up ChangeChannel(k) and emits Click() on that DravoButton, and channelCount() asks the window. So stepping only works through the button widgets, and the navigator only knows a channel changed if a button was clicked. I want it to depend on the catalogue for the count and on PlaybackSession::channelChanged for the current channel. Starting a channel should go through the window's Commands object, which it also uses to bind NextChannel, PreviousChannel and Back. I'm doing that instead of keeping the click emulation. Click emulation would keep the window as the only source of truth, and channels started by hand would never be seen.

Some edge cases matter. Inputs opened by hand are not from the makers' list, and a channel number below 1 isn't a list channel, so neither should move m_current. A repeat of the same channel must not overwrite m_previous either. The other callers need their constructors updated: the program setup, the KeyboardShortcuts construction and the test fixtures. The pointer widgets header rename also has to follow through. In this test, the spy moves to the session's channelChanged and reads the session's channel number. It should pin down that Down with nothing played yet gives channel 1, and that stepping and Back land where expected.